Relay failures are the one error type that still carries a raw HTTP status chosen at the point of failure: 503 when no cloud is configured, 502 when the cloud is unreachable or answers badly, and the cloud's own status when it refuses. Every other domain error now reports a kind, and the central error mapping turns that kind into a status. Relay errors should report a kind the same way. When the cloud actually refuses a call, its own status should still be available, so callers can tell a refusal apart from a missing or broken relay.

Right now the relay code builds every RelayError from an integer. The constructor takes a status, stores it in status_, and derives the base Error kind from http::kind_of_status. exchange throws 503 when client_ is null and 502 when the client raises http::ClientError. cloud throws 502 when a successful body does not parse as JSON, verify throws 502 when no usable session token comes back, and exchange throws the answer's own status when it is 400 or above. Apart from that last case, the numbers only encode a kind. That puts status choice in the relay, even though the shared status_of mapping now owns it.

My plan is to give RelayError a constructor that takes an ErrorKind, so the fixed cases become Unavailable and BadGateway. A refusal gets its own named factory, RelayError::refusal. It still derives the kind from the relay's status through http::kind_of_status, and it records that status in an optional refusal_status_. I prefer this to keeping an int status field next to the kind. An always-present status would keep suggesting that callers should answer with it. An optional that is empty for missing, unreachable and unusable relays says exactly when the cloud spoke. The header comments on the class, cloud() and verify() need rewording to talk in kinds.

Anything that called status() on a RelayError breaks, so those callers need a look. They should either rely on the shared error answers or read refusal_status(). I expect the answers to stay the same, because status_of maps Unavailable to 503 and BadGateway to 502. Tests should pin the following. No client gives 503 with no refusal status. A ClientError gives 502 whose message begins "cloud unreachable: ". A non-JSON body on success gives 502. A missing token in verify gives 502 "cloud did not return a session". A 4xx answer gives a refusal whose refusal_status equals the relay's status and whose kind matches kind_of_status.